The checkup tool treats output that never arrived as success. If standard output is closed or full, the unattended report, the headless session's output or the help text are lost, yet the exit code still reports success or the test result. Error messages are written verbatim, so control characters from a command line or a file name can reach the terminal. A scenario named through the environment variable is not checked at startup, so a broken file leaves an empty simulated machine instead of stopping the run with its reason. Lost output should fail the run with a message, errors should be shown escaped, and a bad scenario from either source should stop the program.

Today RunCheckup parses the command line and, on a parse error, writes "checkup: " followed by the raw error text to the error stream. For help it registers the simulation commands, writes the usage and the headless command help, and returns 0 without looking at the stream. It loads a scenario only when --scenario is given. RunUnattended calls Print on the report and returns the report's exit code. The headless paths return whatever RunHeadlessSession returns, whether or not the output was delivered.

The report's Print now returns whether the stream stayed good after flushing, so RunUnattended can use that result. When the report cannot be written, I return 1 and say on the error stream that the report could not be written to standard output. A run whose verdict never reached its reader counts as failed, not as passed. For headless runs and help I flush the output and check fail(), and on failure I print a matching message and return 2. Checking once, after a flush, is enough. Once an ostream has failed it stays failed, so I do not need to test after every write. I also route the default path's fallback to the headless session through the same wrapper, so every headless run gets the check.

All messages to the error stream except the help hint go through one helper. It prefixes "checkup: ", escapes the text with EscapeUnprintable and flushes, so a parse error that echoes a hostile argument cannot steer the terminal. The "Try 'checkup --help'" hint stays a separate plain line. Scenario errors coming back from the parser are already escaped there. Escaping them again is harmless only if EscapeUnprintable leaves its own output unchanged, for example if it does not escape backslashes. That still needs a look.

For the scenario, --scenario wins. Otherwise I read the environment variable named by sim::kScenarioEnvironmentVariable, and an unset or empty value means no scenario. If loading fails, I print the loader's error followed by "(named by" plus the variable's name, so the user knows where the path came from, and return 2 as the --scenario failure already does. The cause of the empty machine is probably that the environment scenario is not loaded at startup at all, so a broken file goes unnoticed until a device call. I could leave that late path alone and only report its failure, but by then the program is already running against no devices. Loading up front, before the first device call, is the simplest way to get a clear stop with a reason. Whether the sim layer also reads the variable by itself, and whether it would load the file a second time, still needs checking.

Edge cases: an empty variable must be ignored rather than treated as a path. --scenario must not also load the environment scenario. Help must still work with a broken environment scenario, because the Help action returns before the scenario is loaded. The non-dialog actions still reach app.Run only after a successful load.

Tests should drive RunCheckup with a stream set to fail. In unattended mode they should expect exit 1 and the report message on the error stream; in headless mode and for --help they should expect 2. Further tests should check that a parse error containing an escape character comes out escaped. A broken file named by the environment should give 2 and a message ending in the "(named by" suffix. A valid --scenario should take precedence over a broken environment value, and an empty environment value should change nothing.